Several test files each carry their own small routine that lists the names in a folder. The copies have drifted apart. The font-safety tests sort the names and tolerate a folder that cannot be read. The print-target copy also skips a ".filler" file and throws on an unreadable folder. The category-store test does not sort at all, and another fixture has its own version. I want one shared, sorted, forgiving way to list a folder's names that every test uses. The font-safety tests should then read the same way as the rest, with unchanged results.

Today the font-safety test file has a free function, Entries, in its anonymous helpers. It walks a folder with an error_code-taking directory_iterator, collects each filename, sorts the names, and returns them. The install tests use it to check that only "MyFont.ttf" remains after a failed install, that no stray part files are left after a SIGKILL, and that two fonts with one file name end up as "font.ttf" and "font-2.ttf" or "race.ttf" and "race-2.ttf". That behaviour is fine. The problem is that near-identical loops live in at least three other test files, each slightly different, so a reader cannot tell at a glance what a listing guarantees.

I'll add a FolderEntries function to the shared test helpers, next to ReadFile, WriteText and ReadText in the lw::test namespace. I'll give it exactly the font test's semantics: names only, sorted, and an empty result when the folder cannot be opened, because the iterator is built with an error_code. The header comment should state that contract plainly. The helper's source file then needs <algorithm> for std::sort. Then the local Entries in this file goes away and every call becomes test::FolderEntries(Fonts).

I chose the font test's variant as the common one because it is the most forgiving. Sorting makes vector comparisons order-independent. Swallowing the open error keeps a missing folder from aborting a test mid-loop in the kill rounds. The other copies want that too, or at least do not depend on the opposite. The category-store test compared an unsorted listing against Names{"Big.lst"}. With one expected entry, sorting changes nothing. Another fixture's FolderEntries member can simply forward to the shared function for File.parent_path().

The print-target copy is the one that differs in meaning, because it filtered out ".filler". The full-disk test lists the "small" folder, where that filler presumably lives. Rather than teach the shared helper about fillers, I'll have that assertion ask the disk object itself through disk.Entries(). I still need to check that this method hides the filler as the old code did. The other print-target listings of Root and Root/real probably never contain a filler, so the plain shared helper fits them. I should confirm that before relying on it.

Edge cases worth a thought follow. In the last kill test, the failure message streams FolderEntries(Fonts).front(). gtest only evaluates that stream when the expectation fails, which means the list is non-empty, so front() is safe. It does read the folder a second time, which is harmless. The error_code overload only covers opening the folder. An error while advancing would still throw, same as before. A name beginning with ".letterwell-" in the print kill loop is still tolerated by the caller, not the helper, which keeps the helper neutral.

No new test is needed for the helper itself, since the existing assertions exercise it heavily. What must hold is that every migrated test keeps passing with the same expected lists. In particular, the font tests should still see exactly {"MyFont.ttf"}, {"font-2.ttf", "font.ttf"}, and an empty folder after the version run cleans up "older.ttf.letterwell-part". The full-disk print test should still see only {"book.pdf"}.